Two things in the record scripts need fixing and pinning down by tests. First, setting DumpLess=1 under [Debug] in Zephlon.ini should make a lesson write the statements it reads to Less.out, so a lesson script can be checked against what the instructor actually said. Without that setting, no such file should appear. Second, in the copilot status list, each manoeuvre's empty grey mark box is partly lost under the list's sunken edge. Every box's frame should be drawn whole, inside the edge, in one column at the left.

The status test today only asks for at least 6 × 25 mark pixels across the six rows. It also checks that the marks share one column less than 16 pixels wide. That loose floor tolerates boxes whose frames are clipped. I think the clipping comes from the list drawing its rows from its own top-left corner, so the first row, and the left side of every row, sits under the two-pixel sunken edge. The list box work elsewhere moves the rows inside that edge. Item rectangles start at (2, 2), clicks map to the row drawn under them, and page keys count the whole rows that fit inside. Once that is done, each box should show its full frame of four 14-pixel lines. With the four shared corners counted once, that is 52 pixels per box. So I make the count exact at 6 × 52 rather than raising the floor. An exact count catches clipping and also stray grey drawn elsewhere in the column. I keep the column-width check as it is.

For the lesson dump, the behaviour is a switch in the ini file. The test first runs maneuver.simrun with no Debug section and checks that Less.out does not exist. That proves the dump stays off by default. It then writes the ini with [Debug] DumpLess=1 and runs a lesson script. After that, Less.out must exist. It must contain an "[ENDPROC] [EPr]" entry, which shows the whole procedure was read through to its end.

To link the dump to what actually played, I scan the run's output for every "lesson: sound " line. I take the id after that 14-character prefix, up to the end of the line. Each id must appear in the dump as "[SOUND] [id: <id>]". The dump holds statements read, and the interpreter may read ahead of what has been heard. So I only ask that every heard sound is in the dump, not that the two lists match one to one. The one ordering claim I do make is that the first sound heard is the dump's first [SOUND] entry. This pins the dump's start to the start of the lesson without tying it to timing. If no sound line is heard at all, the test should fail outright, so I assert that before the loop.

Beyond this test, the lesson interpreter must read the DumpLess setting and write Less.out in the dump's format. A lesson script that flies a manoeuvre far enough to speak several lines is also needed. Those parts live in the other files. The GPS and aircraft dialog tests that change alongside this are separate checks and do not affect these two.